The tests reach into the catalogue window's controls through public members such as `w->Text1`, `w->Toolbar1`, `w->List1` and `w->Command1`. That ties the tests to how frmMP3print exposes its widgets, so the window cannot hide its controls without breaking many tests. The tests should find the controls without those members and check exactly the same behaviour as before.

In this test (FailingReadsInWindows), the test body types the catalogue title through `w->Text1->setText` before each of the two scans. Other catalogue tests do the same kind of thing, reading `w->Option1`, `w->Label5`, `w->Picture2`, `w->List3` and so on. The direct access is the problem: frmMP3print cannot make those widgets private while the tests reach into them. The pages tests go further and build a loose QListWidget and QLineEdit to pass into `showContents`. That signature is probably changing as well.

Every test file needs the same lookup, so I am putting it in one shared header, support/qt/controls.h, with a function for each control, such as `Text1(w)`. Each function takes the window and returns the widget, so a test that only reaches into the window's controls changes only by the way it reaches them. The lookup will probably go by object name, which means the window has to keep naming its widgets. Here I only need the new include and the two `setText` calls changed. The checks stay as they are: the first scan must raise no runtime error, and the second must end with `kUnreadableMessage` and keep the older catalogue. If those checks still pass, the lookup is sound.